Function-local static constants in this benchmark file, and in similar benchmark, test and engine code, use plain lowercase names such as `table` and `pair`. The project writes constants as `kName`. These statics should follow that convention so the naming is consistent and a lint check on constant names passes.

In this file, `Shipped()` keeps the loaded dictionary in a function-local `static const engine::DictTable table`. `OneMegabyte()` builds a `static const Pair pair` from an immediately invoked lambda. Both are constants that are initialised once, but they are named like ordinary locals. The same pattern runs through the other benchmarks and the tests, and also through a `Spread()` lookup table in the engine. A naming check that treats static constants as constants probably flags all of them. I rename them to `kTable` and `kPair`, and do the same for every sibling: segmenters, dictionaries, the dense fixtures and the attribute and name vectors.

This is only a rename. Initialisation order, thread-safe lazy construction and the return-by-reference behaviour stay the same. The inner lambda local `p` is not static, so it stays as it is. No test needs to change. Building the code and running the benchmarks and tests as before is enough, and a clean run of the naming lint confirms the intent.